When a sender reads ahead of what its socket accepted, it steps back and reads the same bytes again. Today any such seek while reading a zip member quietly turns off the CRC-32 check, so a stored or deflated member whose data does not match its recorded checksum is served to the end without an error. A pass that starts at byte 0 should stay checked when the reader steps back inside bytes already handed out and reads them again. An intact member must still read correctly. Skipping forward past the bytes read so far may still give up the check.

Right now member_delivered adds n to out_pos and, while crc_live is set, feeds every byte it gets into the running CRC. The read that brings out_pos to usize fails if the CRC does not match node->crc32. zip_member_seek is where the check gets lost. For a stored member it sets crc_live to whether offset is 0. For a deflated member a backward seek resets inflate and the CRC, but then, unless the offset is 0, it clears crc_live before discarding up to the offset. So a seek back to 12345 after reading 30000 bytes ends the check for good, even though every byte up to the new position has already been hashed.

Resetting the CRC and replaying from 0 is not the answer, because the sender never hands those bytes out again. What has to be tracked instead is how far the CRC already reaches. I'll add a crc_end field to zip_stream, which probably lives in a header that needs the same edit. member_delivered works out where the read started. If the read ends at or before crc_end, the bytes were already counted and it just returns n. If it starts beyond crc_end, there is a gap, so the check ends. Otherwise it hashes only the part past crc_end, moves crc_end forward, and compares once crc_end reaches usize. Folding the n > 0 guard into the out_pos <= crc_end test also covers empty reads. Reading the tail again after a failure does not fail a second time, because those bytes sit below crc_end.

Seeking to 0 starts a fresh check: crc, crc_end and crc_live all go back to their start values. zip_member_open needs the same reset, so a small restart_check helper keeps the two in step. For a stored member the seek only moves the positions now, and the next read finds any gap. For a deflated member a backward seek still resets inflate, but it no longer touches the CRC. The discard step clears crc_live only when the offset lies beyond crc_end. An offset exactly at crc_end counts as continuous. I should check how the discard loop accounts for the bytes it drops, since that decides whether they pass through member_delivered.

The test should cover both a stored and a deflated archive, each holding an intact member and one with a flipped CRC. Read 30000 bytes from 0, seek back to 12345 and read to the end. The intact member must succeed and agree with what came out first; the corrupt one must fail. Run this twice to be sure seeking to 0 restarts cleanly. Then read 1000 bytes, skip to 5000, and expect the rest to read without a checksum error, 85000 bytes.